The world view becomes sluggish while a large world is being drawn and while it is zoomed or panned. Tiles finish by the hundred, and each one asks for its own repaint. Every paint scales the pictures with smoothing, even in the middle of a wheel turn or a drag. Zooming out far also scales one big base picture down very hard.

I want the view to stay responsive and fluid while tiles stream in and while the user moves around. Newly drawn tiles should still appear promptly, and once the view settles the picture should be as smooth as before.

Today the view connects `WorldTiles::tileReady` straight to `update(segmentRect(col, row))` for each visible segment. A world that is being drawn therefore floods the widget with paint requests. `scale()` recomputes `exp2` on every call. `setZoomStep` itself does the clamp, wanted-tiles update, repaint and `viewChanged` signal. Painting runs through `paintPictures` and `paintOverlays` over the visible segments, presumably with smooth scaling whatever the view is doing.

I'll batch arrivals. Each visible tile adds its rectangle, clipped to the widget, to a `QRegion`, and a single-shot timer shows the whole region at once after `kShowArrivedMs` (40 ms). That way a burst costs a handful of paints, not hundreds. For motion, one `moved()` helper replaces the tail of `setZoomStep` and should serve panning too. It marks the view as moving and restarts a `kRestMs` (150 ms) rest timer; when that fires, the view repaints smoothed. While moving, pictures get a nearest-neighbour scale instead. I'll cache the scale in `scale_`, kept in step with `step_` through `setStep()`, which the constructor also calls. Painting becomes `composeFrame` into a reused `QImage frame_`, then `markFrame` and `paintOutlines` on top. Precomputed column and row edges keep neighbouring segments from leaving gaps or overlaps after rounding.

Other parts have to follow. The tile store needs halved levels of the base, `baseLevel`/`baseLevels`, so deep zoom-outs sample a small picture. I also need the nearest-scale and frame-mark helpers. Tests should check a few things. A tile outside the visible segments adds nothing to the pending region. Many arrivals inside the 40 ms window lead to one repaint. The moving flag clears after the rest interval. Zooming keeps the anchor's world point fixed. The edge vectors are monotonic and line up between neighbouring segments.